The game is being readied for other languages, but the ranking name entry still builds its hint under the name box ("「…」は使えない文字です", "名前は全角127文字、半角255文字までです") as Japanese text inside the core name-fitting code. That text cannot be translated there, and core code should not own words a player reads. The wording should belong to the window layer, where it can be translated, while the core's tests still confirm exactly what a change to the name left out and whether the name reached its length limit, without depending on any particular language.

The data-driven test of fitRankingNameChange checks each case's hint by calling rankingNameHint(fitted) and comparing the std::string it returns, converted to a QString, to an expected string. That string is built from limitHint and leftOutHint, both in Japanese, and joined by a full-width space. The CP932 round-trip test also requires rankingNameHint(fitted) to be empty for every encodable character. Once the wording moves into the window layer and returns a translatable QString, the core tests should stop relying on it. The core test probably shouldn't have to link the UI layer just to read a hint.

What the test really needs to pin down is two facts: the characters in fitted.leftOut and the fitted.cutAtLimit flag. I could split the hint column into two new columns, but that would mean rewriting every row. A small local hintOf that renders those two facts in neutral words keeps the existing rows and their structure. It gives "left out" plus the characters, then "limit", joined by ", ", and an empty string when neither applies. The rows only change in their expected text. The "both hints" row becomes leftOutHint("😀") + ", " + limitHint, and the left-out part still comes first. The CP932 sweep checks hintOf(fitted).isEmpty() instead of calling empty() on the std::string hint. I'll add a comment saying the window layer owns the wording.

The exact Japanese text then needs its own test next to the dialog, where rankingNameHint lives. That test should cover the empty case, left-out characters alone, the limit alone, and both together joined by the full-width space. The limit message must still read 全角127文字、半角255文字. The validator and the dialog's prompt must also switch to the QString forms.